The JSON-RPC envelope checks for incoming frames live inside the connection's frame handler, tangled up with sending errors and dispatching requests. That means the rules can only be exercised through a live connection. It makes them awkward to unit-test and impossible to fuzz on their own, even though they are the first code to touch untrusted peer input. I want the envelope checks to be callable as a standalone, side-effect-free step over a frame body, with no connection needed. What the peer sees must not change at all: the same errors, codes, ids and silent drops.

Today `Connection::ServeFrame` does everything in one pass. It checks nesting with `JsonNestsWithin`, parses the body, and insists on an object (batches are refused). It validates the id type, requires `"jsonrpc": "2.0"`, and then either dispatches a method call or treats the frame as an answer. Each failure calls `SendError` immediately and returns false. Two cases drop the frame quietly: a notification whose params are not an object, and a result/error message whose id is not an integer. None of this is reachable without a `Connection`, so a fuzzer or a focused test has no clean entry point.

The fix I want is a pure function, `ParseRpcMessage(std::string_view)`. It returns a small value, `RpcMessage`, that carries a kind: request, notification, answer or rejected. It also carries the id, method, params, the whole message for answers, and an optional `RpcError`. The function reads only the text. `ServeFrame` then becomes a switch. A rejection sends its error under the returned id, and only if an error is set. Requests go to `ServeRequest` and notifications to `ServeNotification`. Answers fall through to the existing `awaited` / `awaiting_` / `early_answers_` bookkeeping, which stays where it is because it depends on connection state. I could instead have the parser take a callback for sending errors. That would bring a side effect back into the thing I want to fuzz. An optional error, where "no error" means drop silently, says the same thing as data.

The check order has to stay exactly as it is, because the order decides which error wins and which id it goes under. An unreadable body, an over-deep body, a non-object and a badly typed id all reject under a null id. A bad version, a non-string method, non-object params on a request, and "neither a request nor a response" all reject under the frame's own id. Absent params become an empty object, as before. Previously that was a static `kNoParams` reference. Now the params are moved out of the parsed message into the result, which is fine because the message is not used afterwards on that path.

For the answer path I rely on the parser's promise that an answer's id is an integer. That lets `ServeFrame` call `message.id.get<int64_t>()` without re-checking. The full message is moved into `*answer` or into `early_answers_`, the same as before. I need to document that promise next to the `Kind` enumerators so later readers do not add a redundant check or break it.

Beyond this function, the header needs the struct and the declaration next to `JsonNestsWithin` and the error helpers. The definition goes in the implementation file beside `InvalidParams`, with a local helper to build rejections. I should also check whether this file still needs anything it used only for the old inline parsing. A fuzz target that feeds arbitrary bytes to `ParseRpcMessage` probably belongs alongside the new tests.

Tests should pin each branch. Too-deep nesting and invalid JSON give a parse error with a null id. Arrays give "batches are not supported", and other non-objects get the other message. A float id is rejected with a null id. A wrong or missing version and a non-string method keep the frame's id. Non-object params on a request give invalid params, while on a notification they give no error at all. A result with a string id gives no error. A valid request without params yields `{}`. An answer keeps the whole message, and a frame with neither a method nor a result/error is rejected under its id.